Loading a picture into an image control has two entry points today: one takes a relative literal, the other a ready-mapped local path plus a separate display name. Callers such as the player's panel picture have to map the path themselves and build the message text by hand, and they can get the two out of step. One way to load is wanted. It takes an optional folder and a literal, and the file it opens and the name shown in messages both come from those same two inputs.

Right now `TImage::LoadFromFile(literal)` forwards to `LoadFromPath(MapRelativeLiteral(literal), literal)`. The player's `FormActivate` and the test call `LoadFromPath` themselves, passing `MapCoursePath(StartDir, PanelPicture)` as the path and `NativeToText(StartDir) + PanelPicture` as the shown name. Each such caller repeats the mapping and the message text, and nothing ties the two together. Since the toolkit is moving from `NativePath` to a `Path` type that can map a literal below itself, I'll fold both overloads into `LoadFromFile(const Path &folder, const QString &literal)`. It hands `folder.Mapped(literal)` and `folder.Text() + literal` to `ContentPictures().Load`. The one-argument form stays as a call with an empty `Path`.

That edge case needs checking. An empty folder has to map the literal against the current directory the same way `MapRelativeLiteral` did, and its `Text()` has to be empty so messages still show the bare literal. The header comment should say both things. With the new entry point in place, `StartDir`, the player, the test and the picture cache all move to `Path`. Tests should check that a relative literal and `CurrentDir()` plus "\Web\panel.bmp" both still load, and that the failure messages read as they did before.